The check for whether the user may create a file in a settings folder sits with the settings-location code instead of with the platform file functions. Windows also needs a trustworthy answer, because access lists, read-only shares and read-only media do not show in a folder's attributes.

On POSIX, FolderWritable first refuses a folder whose statvfs flags carry ST_RDONLY. It then asks faccessat for W_OK | X_OK with AT_EACCESS, so access lists and the effective ids count. That body moves unchanged into the files module beside ReadWholeFile, which needs sys/statvfs.h there. The declaration moves into files.h, and the settings-location code includes platform/files.h to keep calling it.

On Windows, the only real answer is to create a file. I'll pull ReplaceFile's temporary-creation loop out into a shared helper and probe with it for "Settings.ini", using FILE_FLAG_DELETE_ON_CLOSE. The probe then vanishes when its handle closes. If a killed process leaves one behind, it carries the same name pattern, so stale-temporary removal at the next save probably takes it. Returning a Handle by value needs a move constructor. Tests should show that a read-only folder reports false, a writable one true, and that no probe file remains afterwards.